On Windows, dropping a dev-server connection, whether through a hook (DropAllConnections) or through Stop, does not reliably end that connection's thread. A receive that is already blocked keeps waiting after the socket is shut down. Dropped connections should end promptly on every platform, so Stop and drop hooks don't hang.

Right now Stop and DropAllConnections each set c->dropped and call platform::Shutdown on the socket, and then rely on that to break Serve out of ReceiveBlocking. On Windows, shutting down a socket does not end a receive that is already waiting. The serving thread stays blocked, and whatever waits for it stalls. The dropped flag is only checked at the top of the loop, so it is no help while the thread sits inside the receive.

I plan to give each Connection its own platform::Waker. Serve will wait with WaitReadableOrWoken on the socket and the waker, with no timeout, and call ReceiveBlocking only when that wait returns kReady. Any other result ends the loop. A single Drop helper will set dropped, shut the socket down and notify the waker, and Stop and DropAllConnections will both call it so the two paths can't drift apart. The other option, polling with a timeout and rechecking dropped, adds latency and wakes idle threads for nothing.

Shutdown stays in place so the peer still sees the close. I need to check that the waker keeps a notify that arrives before the wait starts, so an early drop is not lost. A test should drop a connection whose thread is idle in a receive and check that its thread finishes, and that Stop returns, without the peer sending anything.